The conversion now reports warnings: it replays each record's moves on a Go board and flags the first move the board refuses. It can also place handicap stones. The byte-exact data cases only check a case's output bytes or its failure reason. There is no way to say which warnings a successful case should give, so regressions in warnings go unnoticed. Each succeeding case should be able to state its expected warnings, one per line.

Today dataCases walks the .ugi files in tests/data and builds a DataCase for each. If NAME.sgf exists, it reads those bytes as expected. Otherwise it reads NAME.fail and strips one trailing newline to get the reason. No field holds warnings. I'll add a `warnings` string to DataCase and, only for succeeding cases, read a NAME.warn file sitting beside the .sgf when there is one. I keep the file's bytes as they are, each warning with its line end, rather than trimming like the .fail reason does. That way a test can compare them directly against the joined warning lines. A missing .warn file means no warnings, so existing cases don't need a new empty file. The aggregate initializer gets the extra empty string.

The test that uses dataCases still needs a look. It should compare the conversion's warnings, each ending in a newline, against `warnings`. It should also check that a case without a .warn file gives no warnings at all, and I'll add a case for an occupied-point move.